The TurnKnob widget source puts function opening braces on the same line as the signature, while the project's formatting style wants them on their own line. Bring the file in line with that style so formatter checks pass and diffs stay clean, with no behaviour change.

Today the TurnKnob constructor, setPosition, setFaceColour and paintEvent all open their bodies with the brace on the signature line. The other sources that follow the project style put a function's opening brace on its own line. This file has drifted from that, so running the formatter over it would probably rewrite it anyway. I'm reformatting only, moving each function's brace to its own line. The bodies stay exactly as they are: the qBound clamp to -128..128, the early return when the position is unchanged, the update calls and the antialiased painting. I'm not making any logic changes here, so a review only has to check whitespace.

The same formatting pass touches other files as well. The display settings test gets the same brace style for its functions and TEST bodies, and its text helper is collapsed onto one line. In another file the TurnKnob include moves into its sorted place among the widgets headers. No new tests are needed. The existing knob-driven tests should simply keep passing.